The picture reader leans on Qt for bitmap files. Two kinds come out wrong. In run-length pictures, the pixels that deltas, early end-of-line codes and early end-of-bitmap codes skip are left undefined by Qt's decoder, so results are unpredictable. Headerless bitmaps (DIBs) also need handling. Skipped pixels should reliably take palette entry 0's colour, and both kinds of input should read consistently. The reader should also refuse files too large for its memory limit before reading them in.

Today the header module only parses and measures. It has ParseBmpHeader, RowFromTop, RowBytes and RequiredFileSize, and nothing here locates the pixel bytes inside a file or builds a file. The reader currently opens the path through QFile and probes only the first kBmpHeaderProbeBytes. Qt then decodes everything, including RLE skips it leaves undefined. Once the reader decodes run-length and uncompressed 24-bit pictures itself, working on the whole file in memory, that decoder needs two things from here. It needs the span of pixel data, and it needs to turn a DIB into a full file so that one path covers both.

For the span, I start at header.dataOffset, which must already be within the file, so ValidateBmp has to hold that. For run-length data with a nonzero stated dataSize, I cut the span to that size, but never past the real end of the file. Uncompressed data, and RLE with dataSize 0, run to the end. To build the file, I put the headerless bytes after a kBmpFileHeaderBytes prefix starting with 'B','M'. I write the file size, clamped to uint32 max, at kFileSizeField. Then I reparse the result and, if it parses, set the data offset to HeadersEnd plus palette entries times entry bytes, clamped the same way. If it does not parse, the offset stays zero, and validation later rejects the file. I choose to reparse rather than hand-read biSize and the colour counts, because that keeps the palette-size rules in one place.

Tests should pin down several things. WithBmpFileHeader should produce an offset that equals header plus palette for palette files built with PaletteBmpFile. An RLE file whose stated size is shorter than its tail should be truncated. A stated size larger than the file should be clamped. And headerless input that fails to parse should still come back as bytes.